When a save to the converted copy of a Jet file is cut short, for example the program is killed mid-write, the copy's journal stays beside it. The next time the Jet file is opened, that copy is taken as unreadable and the Jet file is converted again into a fresh copy. The user's work in the first copy is silently passed by. Opening the Jet file should instead recover that copy, as opening the copy directly would, and open it with the user's work. If the interrupted save cannot be rolled back now, the user should be told which file is affected, why, and what to do, and nothing should be changed.

Today RecordOf opens each candidate copy read-only, non-exclusive and without checking every page, seeks kConvertedFrom, and returns a CopyRecord. If the open or the read fails, the kind stays Unreadable. DatafileToOpen then treats an unreadable copy as proving nothing. It skips it, and if no other copy fits, it converts the Jet file anew. That rule is reasonable for a truly broken file, but it goes wrong for a copy whose last save was interrupted. The journal beside it is one the engine would want to roll back on first read, and a read-only open probably cannot do that. So the copy reads as unreadable and a new "(converted 2)" appears. The copy that holds the user's work is left behind, and the user never hears about it.

The fix should do first what any real open of the copy would do: roll the cut save back. Before reading the record, I check for a journal beside the copy, meaning a file that exists and has a non-zero first byte, since a save writes its header's first bytes last. If one is there, I call RollBackCutSave on the copy. I skip this when the copy is the one this window already has open through gDatabase, because there the journal belongs to our own connection. After a successful rollback, the ordinary read finds the record, and the copy is then matched by MadeFrom like any other.

Rollback can fail, and the error kind says why. Locked means another window holds the copy, so the journal is that window's save in progress. That case is not a cut save, and reading past the hold, as is done now, stays right. For any other kind, if the journal is still there afterwards, I keep the kind as cutShort on the CopyRecord. I then still try to read the record, but as the copy was last written whole, past its journal, by setting pastHolder when cutShort is set. That keeps the existing read in a RecordRead helper parameterised by asWritten, with RecordOf wrapping it.

In DatafileToOpen, a copy with cutShort that is either unreadable or made from the Jet file as it is now must not be passed by. Converting anew would bury the user's work a second time. So I stop there, tell the user, and return an empty path.

SayCutShort names the Jet file and the copy, and tailors the reason. ForeignJournal means the journal does not fit the file, probably because the copy was moved or copied there; the advice is to move the journal out of that folder. DiskFull asks the user to free space. Any other reason says the save cannot be taken back until the file can be written. Each case states that nothing was changed and that the Jet file itself is left as it was. A cut-short copy whose record shows it was made from an earlier Jet file falls through to the existing handling.

A test should cut a save of the copy at several points, at least the first, second and last cut states. For each, opening the Jet file by dialog should open the same copy with the earlier committed work, produce only the usual "converted before" message, and leave exactly the copy and the Jet file in the folder. It should also check a journal left from an older save after the copy has moved on. That case must be reported with the copy's path, and both the copy and the journal must stay byte-for-byte unchanged.